The skill record tests pin the schema version as bare numbers: they expect an upgraded record to end at version 2, fake a "newer" record by setting user_version to 3, and label a damaged but current-looking record as version 2. Each time the record's schema moves forward, these tests break or, worse, quietly test the wrong thing. For example, a record marked 3 might no longer count as newer. The tests should follow whatever schema version the record class currently writes, so that bumping the schema needs no edits to them and they keep checking what they claim to check.

Three tests in this file use literal schema numbers. SchemaIsBroughtUpToDateKeepingRows expects UserVersion(old) to be 2 after upgrading. NewerRecordIsReadButNeverWritten writes a "later" table and sets user_version to 3, then checks the file is unchanged and still reads 3. SchemaThatCannotBeReadIsDamage builds broken runs, trades, trade_tags and forecasts tables and stamps them with user_version 2 to pass as current. All three only make sense relative to the version CSkillRecord writes. Once that number rises, the first test fails. The second would present a record that is current or older, so it would no longer exercise the read-only path for newer records. The third would look like an old record that needs migrating rather than damage.

I'm tying each test to CSkillRecord::kSchemaVersion instead of swapping in new literals, so a future bump needs no test edits. The newer-record case uses kSchemaVersion + 1, so it stays exactly one step ahead and the final check compares against the same expression. The damage case uses kSchemaVersion itself. Both SQL scripts now need runtime concatenation, so I build them as std::string and pass c_str() to Exec. The constant has to be reachable from tests, probably as a public static member. I still need to check that it is a plain integer constant that std::to_string accepts.

A related fix sits in CSkillControl::RunRecord. It iterated m_run.Journal().Entries() directly. If Journal() returns by value, which seems likely, the loop walks entries of a temporary that is already gone. Holding the journal in a local first keeps it alive for the whole loop. For the tests, I want to confirm three things: an upgrade ends at the current version with its rows kept, a record one version ahead stays byte-identical and keeps its number, and a current-numbered record with unreadable tables is reported as damage.